The position list can only refresh its number columns for a whole subtree at once. Pricing is now moving into the grid itself: the user types a quantity, unit price or share into a cell and commits it. After such an entry, the affected row has to show its recalculated figures straight away, formatted the same way the full refresh formats them. That includes net, gross, VAT and surcharge, and the split shares where the price is broken down. Repainting the whole tree for every keystroke-level commit is wasteful. Updating one row should give exactly the same result as the bulk refresh.

RefreshNumbers walks the grid from a starting row. It pushes every child onto a pending stack and writes the number columns for each row it pops, all between BeginUpdate and EndUpdate. The per-row work sits inline in that loop. It looks up the record with GetItemRecord and skips the row if the index is negative or not below list.Count(). It writes Quantity and UnitPrice only for Kind::Position records and writes OtherShare and WageShare only when HasSplitPrice holds. It then always writes TotalPrice, SurchargePct, TotalNet, VatPct and TotalGross. The in-grid editing that the tree view is getting needs this same per-row write for one row after an entry is committed, and nothing exposes it.

I'll lift the loop body into ShowRowNumbers(grid, list, row) and have RefreshNumbers call it for each popped row. The `continue` becomes a `return`, so an out-of-range record still just leaves the row untouched. Copying the body into the editing code would be the obvious shortcut, but two copies of the rules about which columns belong to which kind of record would drift apart. I'm keeping the helper free of Begin/EndUpdate, because RefreshNumbers already brackets the whole walk and the single-row caller doesn't need it. The declaration goes in the header next to RefreshNumbers, and the call in RefreshNumbers, which comes before the definition, has to come after a matching declaration there so it compiles.

Callers such as the editing tree should call it after recalculating the record. The header comment just says "the same for one row alone". Tests should pin down three things. After editing a position's unit price, that row's net and gross cells update. The split row still shows both shares. A remark row gets no quantity or unit price. The full refresh output should stay unchanged.